Several of the wiz test fixtures each declare their own `Call call_` and `Recorder recorder_`. Many tests also repeat the same three lines: set the zip, set the folder to "out", then run. The names fixture and the traversal fixture each carry their own `extract` helper, and the names tests have a private "extracting" chunk builder. The expected-chunk strings are spelled out by hand in several places. I want this shared setup and these chunk prefixes defined once in the common test fixture, so the tests read more briefly and the copies cannot drift apart. Test behaviour should not change.

Right now `WizNames` subclasses `WizTest` only to add `call_`, `recorder_`, an `extract(entries)` that writes n.zip and runs into "out", and a file-local `extracting()` helper that builds the " extracting: " plus padded path plus two spaces prefix. `ControlBytesAndBlanks` and `FilteredNamesInMessages` skip that helper because they patch bytes after `write_zip`. So they set `call_.zip` and `call_.folder` by hand and call `call_.run(recorder_)`. The codes, flow and traversal fixtures repeat the same members and the same three lines.

I'll move `call_`, `recorder_` and two `extract` overloads into `WizTest`. One takes a zip path and sets folder "out". The other takes entries, writes n.zip and delegates to the first. The path overload covers the tests that patch the archive first, and `extract(vector<Entry>)` stays available for the simpler ones. `extracting()` and a matching `inflating()` go into the shared header next to `pad`, so the copy in the names tests goes away. After that, `WizNames` is just an alias of `WizTest`, and so is `WizCodes`.

Some edge cases need care. The traversal fixture used "t.zip" in its own extract. With the shared helper it will use "n.zip", which only matters if a test reads the file name back. `FullDiskStopsTheCall` writes t.zip itself and passes the path, so it still works. That fixture set `call_.folder` in SetUp, and the shared helper now sets "out" on every call. A test that wants another folder has to set it and call `run` directly. The assertions themselves stay the same: exit codes, chunk sequences and extracted file contents.